When FoxPro queries are converted to PostgreSQL, ROUND goes wrong in two ways. A quotient of two integers inside ROUND or CEILING is divided as whole numbers, so ROUND(k / 2, 0) loses its fraction. ROUND of a double such as SQRT(a) is either refused or rounded half to even. Results should match FoxPro's: the fraction kept, and halves rounded away from zero, negative numbers included.

Today divide() refuses any quotient inside a call's arguments, because LEFT, SUBSTR, REPEAT and LPAD refuse a NUMERIC. So in CEILING(k / 2) or ROUND(k / 2, 0), PostgreSQL divides k / 2 as whole numbers. ROUND also passes straight through, and PostgreSQL rounds a DOUBLE PRECISION only to no digits, and then half to even. I want a call's quotient to become decimal when every call around it takes a decimal. I'll add only_decimal_calls(), which checks every open call level against decimal_calls. in_decimal_call() is not enough, since LEFT(s, MAX(k / 2, 1)) must stay whole.

ROUND also needs its own row, fn.round, writing ROUND(CAST({1} AS NUMERIC), {2}) for PostgreSQL. Because the call is rewritten, its first argument goes through convert_into as a separate, deeper scan. That scan has no Level for ROUND or the calls outside it. So I'll record the answer in a pass-level decimal_depth that is set around that argument and restored after it, and the check must also fail on overflow. The op.divide and op.whole_division notes need updating. Tests should pin down ROUND of a half in both signs, ROUND to -1, INT against ROUND, and CEILING of a negative quotient.